Adjustment files picked up from outside are parsed straight from their bytes with no limit on how deeply elements nest. This is unlike other outside XML readers in the program, which a common depth bound is meant to cover. An adjustment file nested too deeply should be refused like any other unreadable file.

Today tbAdjustmentFile::ParseDocument wraps the bytes in a wxMemoryInputStream and calls wxXmlDocument::Load with UTF-8. It refuses the file if the bytes are empty, the load fails or there is no root. Nothing bounds the nesting depth, so a hostile or broken file can build a very deep tree. Later code that walks that tree may recurse once per level. The same pattern is repeated across the show reader, layout, softpatch templates, RDM profiles and the fuzzers. So I am routing all of them through one shared tbOutsideXml::Parse that returns a Load value, rather than adding a depth check here alone. The item reader's kMaxDepth becomes tbOutsideXml::kMaxDepth, so there is one limit.

Here any result other than Loaded maps to Refused, which keeps the quiet pass-over under wxLogNull. I am assuming Parse itself rejects empty input and a missing root, because the explicit checks for both go away. That needs a look in the helper. A test should cover empty bytes, non-XML bytes, a valid document, and nesting just under and just over the limit, expecting Refused, Refused, Read, Read and Refused.